The secrets end-to-end test runs the control tool on a pseudo-terminal so that it can answer a password prompt. It does this with its own fork-and-exec code. Every other child the tests start goes through the shared test guard, which sets up the child's session and makes sure nothing is left running after the test program ends. The terminal child bypasses the guard. If the test program is killed, that child can outlive it. Its pty descriptors can also leak into other children started at the same time. The terminal child should be started and cleaned up like every other child.

Right now the constructor of `OnTerminal` builds the argv and envp arrays itself and opens a pty with `openpty`. It makes the master non-blocking and then forks. In the child it clears the signal mask, resets SIGINT to the default, calls `setsid`, and makes the slave the controlling terminal with `ioctl(TIOCSCTTY)`. It then dups the slave onto 0, 1 and 2, closes the master and calls `execve`, exiting with 126 or 127 on failure. All of this works, but it duplicates what `test_guard::spawn` already does for every other child. It also skips whatever tracking the guard does, so this child is the one the guarantee of no leftover processes does not cover.

The other problem is the descriptors. Neither `master_` nor `slave_` is close-on-exec, so any other child spawned while an `OnTerminal` is alive inherits both ends of the pty. A stray copy of the slave in another process would keep the terminal open after the tool exits, and the reader on the master would not see the hangup it expects. So I mark both close-on-exec right after `openpty`. When the child dups the slave onto 0–2, the new descriptors do not carry the flag, so the tool still gets its terminal. The master and the original slave close at exec, which replaces the explicit `close(master_)` the child does now.

I could teach the hand-written fork to register with the guard, but then the session and controlling-terminal setup would still live in two places. The better route is to let `spawn` do it. Its last argument is a bool today that means "new session or not". A terminal child needs a third case: a new session plus the child's stdin taken as controlling terminal. I am turning that bool into a `test_guard::Session` enum with `kept`, `terminal` and a value for the plain new session. The guard's own test switches from `false` to `Session::kept`, and the shared `Process` class in the moved child-process support file has to pass the new-session value where it passed `true`. Any other caller of `spawn` still needs a look. Environment strings stay as a vector of `name=value` that `spawn` takes by pointer, the same way `Process` already passes them. `<sys/ioctl.h>` goes away from this test, and `test_guard.h` is needed instead.

For edge cases, I need to check that the terminal mode of `spawn` does everything the removed child code did. That means an empty signal mask and default SIGINT in the child, `setsid` before `TIOCSCTTY`, and the ioctl done on the descriptor that became stdin. The old code's distinct 126/127 exit codes may not carry over exactly. Nothing in this test appears to depend on them, but that is worth confirming. The destructor's cleanup of `pid_` and `status_` should keep working, since it still gets a pid back.

The secrets test that drives a password prompt over the terminal should still pass unchanged. That shows the tool sees a controlling terminal on all three standard streams. The guard test with `Session::kept` should keep passing, which pins the renamed mode. A useful extra check is that a child started while an `OnTerminal` is open does not hold the pty descriptors.